Every zoom transition today is shaped only by the filter-wide easing_in and easing_out settings, picked by whether the zoom grows or shrinks. Users want each target, idle and every stage, to have its own transition curve, including named curves and custom cubic Béziers that may overshoot. Collections saved before this must animate exactly as they do now. An overshooting curve must never zoom out far enough to show more than the whole frame.

Right now shown_zoom takes one Easing, runs apply_easing on the progress and interpolates from start to target. It snaps to the target only when e is below 1 fails, to guard against the cancellation from huge starts. ZoomSelection::advance picks that Easing through easing_for. Per-target curves mean the target itself has to carry a curve and a Bézier. I'll add an overload of shown_zoom that takes the ZoomStage, the start zoom, the progress and the filter's two easings. When the curve is Curve::Filter, it defers to the old path with easing_for, so old collections keep the same numbers. Otherwise it evaluates apply_curve and interpolates with a shared helper. advance then calls the overload and no longer picks the easing itself.

Overshoot changes two things. First, an eased value above 1 mid-transition is real and must be interpolated, so the snap to the target should apply only when e is exactly 1, not whenever e is at least 1. Second, the result needs a floor. Zooming from 1 to 3 with an early undershoot, or from 3 back to 1 with a late overshoot, would drop below 1 and show past the frame. I'll clamp to the lowest of 1, start and target rather than to 1 alone, so a start or target already below 1 isn't pulled up. A dip below the start that stays above 1 is allowed. Tests should cover the old-rule fallback, a named curve, the overshoot clamp in both directions, and a start of 1.5 dipping below itself but not below 1.